The keyboard command tests for orloctl carry their own copy of the machinery for running the tool. They locate the built binary, skip when it is missing, make a scratch directory per test, run the tool in simulate mode with the data, sim and program directories pointed at that scratch space, capture its exit code, stdout and stderr, and parse `read` output as JSON. Other command tests probably need the same thing. I want this test file to use common support instead, so it stays short and any fix to how the tool is driven lands in one place.

Right now KeyboardCommandTest derives from ::testing::Test and does everything itself. SetUp builds `binary_` from ORLO_TEST_BINARY_DIR, calls GTEST_SKIP when orloctl isn't built, and makes a temp root named with the pid and a static counter. TearDown removes that root. Run() assembles a shell command that sets XDG_DATA_HOME, ORLO_SIM_DIR and ORLO_PROGRAM_DIR, runs `--simulate keyboard <args>` with output sent to files, and decodes the wait status. Read() runs "read keyboard", expects a zero exit and parses stdout with jsoncpp. Nothing in this is specific to the keyboard except the subcommand word, the read target and the temp-root name, so it belongs in a shared fixture and not in each test file.

My plan is a base class, testing_support::CtlRunner, in support/CtlRunner.h. Its Prepare() takes the subcommand ("keyboard" here), and a Read() helper takes the target name. The keyboard fixture then shrinks to a SetUp that calls Prepare("keyboard") and a Read() that forwards to CtlRunner::Read("keyboard"), so the existing TEST_F bodies keep calling Run and Read unchanged. The json, wait, cstdlib, fstream, sstream and string includes can go from this file, but only if the header pulls in jsoncpp and <string>, since Read() still returns Json::Value. The file still uses <filesystem>, <algorithm> and JsonFile.h, so those stay.

The base has to keep the current behaviour. It skips when the binary is absent, uses unique temp roots across several fixtures in one process, removes the root on teardown, and returns the exit code as -1 when the process doesn't exit normally. The no-quote restriction on args still applies. The test bodies need no change. All of them should still pass or skip exactly as before, which is the check that the refactor changed nothing.